The Alert class's mail members, SendMailAlerts and SendMail, still fail with "not implemented yet" errors, so users get no alert mail. They should work: a mail with a subject and body built for the alert's type, wording in the receiver's locale, a link back to the site, and the alert recorded as mailed so it is not sent again.

SendMailAlerts and SendMail currently just raise InvalidCall with a "not implemented yet" description, and a test pins that down. The header comment already assigns mail to AlertMail.cpp, and the class already keeps m_oReceiver and m_oSender for the mail being built. So the work is a set of private helpers in that family. They build the subject and body from type, header, line and revision. They supply CR/LF and line-separator runs, and a site link whose page argument defaults to Missing: a missing page gives empty text, while any page, even an empty one, gives the site address plus the page. They escape dots in links, mark an alert as mailed by id, and look up a label in the receiver's locale. I use int32_t for the numeric parameters, so the header needs <cstdint>.

Keeping these private keeps the dispatch table unchanged. The Missing-versus-empty distinction is the edge case I must hold to in the implementation. The old not-implemented test has to go. New tests should pin the subject and body per type, the site link with missing versus empty pages, label lookup in the receiver's locale, and the sent flag being set.